sekpeel reads only Extended DSK images. When it is given a standard one ("MV - CPCEMU Disk-File"), it stops with a generic "Source file is corrupted" message, and the describing tool has to point users at libdsk's dsktrans to convert the image first. Users want sekpeel to read standard images directly when they pass --standard. They also want each refusal to say plainly what is wrong with the file: where it is cut short, which track block, and what sizes disagree. The help text should list the long options.

Today this file holds the fixed texts of the tool: the banner, the short-option usage lines and the exit status texts, along with the fate texts for targets. There is no wording for the specific reasons an image is turned away, so every failure collapses into the status text. Now that reading standard images is coming behind --standard, the reader will have more distinct ways to fail. It can meet a standard image without the flag, or meet one it still cannot read. A header can claim more than the 204 track blocks an image can place, or a Track-Info block can claim more than 29 sectors. The sectors can disagree with the track size table, or run past a standard image's single track size. Each of these deserves its own sentence.

I will keep these texts here beside the others, as a switch over a RefusalKind enumeration whose strings carry numbered placeholders: file name, track, side, a count, a byte offset, and two sizes. The reader then reports a kind and its values, and this file owns the phrasing, which the golden tests can pin down. I am keeping the placeholders numbered rather than formatting inside each case, because the same slots (track %2 side %3) recur in many messages. That also lets one message use only some of them. StandardUnreadable ends with a colon because a detail line follows it. None returns an empty string, and I add a fallback return after the switch. I also add a longOptionLines span next to usageLines, listing --standard and --help, so the help output can print it.

The reader and the help printer still need a look so that they use these texts. Tests should cover each kind's substituted output. They should check that a standard image without --standard names the flag. They should also check the describing tool's report, which now shows a --standard round trip instead of a dsktrans command.